A setup file that has a number, a boolean or some other non-string value where quoted text is expected has no German message that names the problem. The user then cannot tell from the error what is wrong. The setup loader should report "%1 ist kein Text in Anführungszeichen." with the value's path.

SetupText turns each problem kind into a German sentence through `say` and QT_TRANSLATE_NOOP in the "TSetupFile" context. It handles NotNumber, NotWhole, NotBoolean, NotColour and the others, each with p.Path. The problem-kind enum is getting a new entry, NotText, for a path whose value is not a string. That entry probably exists because setups now carry free text, such as the worksheet task. Without a case for it, the switch either falls through to a default or the compiler warns about an unhandled enumerator. The fix is one more case in the same form as its neighbours: only the path, and a sentence that says quotes are expected, because that is the fix the user needs.

The new source string needs to go into the translation files. It is also worth checking whether any other switch over TProblemKind needs the new case. A test should load a setup with a non-string value where text is required and assert the exact message with the path filled in.